The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long column-reset condition in RowReader::Evaluate and the one-line ReadDataRow. Some short if/else pairs are spread over four lines. Trailing comments in headers are misaligned, and one test includes its own support header out of order. As a result, running the formatter produces unrelated diffs and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file the code works, but its layout is not what the formatter wants. Several lines run past the column limit. These are the column-values guard in RowReader::Evaluate, the definition of ReadDataRow, which sits on a single line with its body, and the brace list of Number entries in CheckReadSettings, which wraps in a way the formatter would not choose. The prepare lambda in the RowReader constructor spreads its DirectColumn if/else over four lines, but the formatter's settings probably keep short if and else bodies on the same line as their condition. Other files have the same kind of drift: the comment columns in the SelectionSettings header, an over-long one-line ternary in Slice, and a test whose tests/reliability include sits ahead of the core includes instead of in sorted order.

The right fix is to run the project's formatter over the affected files and accept its output, rather than reflowing lines by hand. Hand edits would likely disagree with the tool in small ways and drift again. It follows that I should not change any tokens, only whitespace and line breaks. The if/else in prepare still picks directColumn when DirectColumn returns a value from 0 to s_.C and falls back to PrepareFormula otherwise. The reset in Evaluate still assigns C+1 zeros only when the size differs. ReadDataRow still builds a RowReader and calls Read.

I have to cover the other touched files in the same sweep so the whole tree is formatter-clean at once. That means the header comments, the expression helpers, and the reliability test's include order and wrapped initializers. Moving the include is the one edit that could in principle matter, so I should confirm the test still compiles with ReliabilitySupport.h last. For tests, the existing suites should pass unchanged, because nothing semantic moves. A second run of the formatter should report no differences, and that is the real check to pin down.